The SEP flash tool has several behaviours that don't match what it reports or what discovery decided. Please fix them:

- **Selection:** the flash step picks SEPs by product id alone. It can flash SEPs in an enclosure that discovery refused, or SEPs that don't offer the flash.
- **Later successes hide failures:** a reset or resume that succeeds can cover an earlier one that failed.
- **No reason for refusals:** a refused pause gives no reason.
- **Validation:** SEPs without a WWID can't be found again after the flash.
- **Restart line:** behind a host bus adapter it lacks the device's own port and box.
- **Empty image:** an empty ROM image is not stopped up front.

Operators need the summary and the return code to be accurate.

Today `selectSeps` receives a product id and keeps every tagged SEP whose trimmed product matches it, or any tagged SEP when the id is empty. Discovery, though, has already judged each SEP. It rejects enclosures the backplane rule refuses, enclosures without a product id, and SEPs that don't offer the flash. The flash step repeats none of that. So a SEP in a refused box with an old version can still be flashed. In dual domain, a SEP whose flash is refused is sent along with the rest of its port.

Rather than copy discovery's rules into the selection, I'll pass in the set of unique ids discovery accepted, and `selectSeps` will keep only those, still requiring a tagged product. Reproducing the rules would drift the next time discovery changes. The pruning test's `SepEntry` values then have to carry a unique id, and whatever builds the set from the applicable entries probably needs a look.

For return codes, `setBackgroundActivity` overwrites `code` with the result of each pause or resume. A failed reset followed by a good resume therefore ends up looking clean. I'll combine codes through a "worse of two" rule:
- 8 (critical) wins outright;
- otherwise the larger of the two wins, so 9 beats 0.

A plain max would be wrong, because 9 would outrank 8. The case to pin down is two models where the first of two resets fails after restart. The run must return 14, and the summary must show DE-24 as unsuccessful and the unit as completed partially, even though the SEPs validate.

When the controller refuses the pause, I'll print a " - Reason:" line. The text comes from `GetUnavailableOperation` for the background-activity operation, with the filter's comment in parentheses when there is one. It falls back to a generic sentence when the device gives no reason. The existing refusal case then expects a second line carrying `ATTR_VALUE_UNAVAILABLE_REASON_NOT_APPLICABLE`.

Post-flash validation currently takes a list of WWIDs and searches by WWID. A SEP with an empty WWID would be looked for under an empty string. I'll pass records holding both the WWID and the unique id. Lookup goes by WWID when there is one, and by unique id otherwise; if neither exists, I keep the WWID path so the record is still handled. The test flashes a SEP with an empty WWID that never comes back. It expects:
- "Find SEP with unique ID: MR:0,AC:1,SE:2,SEP:3";
- a return of 14;
- port 1E unsuccessful and port 2E successful.

Two smaller cases need pinning:
- **Adapter restart line:** behind a host bus adapter a SEP probably has no active path, so the restart line should fall back to the SEP's own port and box. The test expects "Port: 2I  Box: 4".
- **Empty image:** it must be refused before discovery. The run returns 8, prints "The ROM image … is empty: nothing is flashed.", sends nothing, leaves the applicable list empty and prints no Flash Summary.

For the single-domain selection test, only SEP:5 is flashed; the refused and product-less boxes keep 1.40 and 1.60, and `m_sepsFlashed` is 1.